When a JPEG-compressed TIFF strip's data ends early, the decoder warns once but then keeps producing rows out to the strip's full height. The rows it invents are not in the file, yet they look like picture content. An empty strip is reported as a hard error instead of a plain truncation. A damaged strip can also claim huge dimensions or endless scans and drive libjpeg to large allocations or long work. I want a truncated strip to keep only the whole rows really decoded, warned about once, with the rest untouched. Oversized or over-scanned strips should fail with clear messages.

Today, when libjpeg asks for more input past the strip, `OnFillInputBuffer` calls `SupplyEndOfImage`, which warns once and hands libjpeg a two-byte end-of-image marker. `OnSkipInputData` does the same when asked to skip past the buffer. libjpeg then carries on, and `Decode` keeps reading scanlines until the output is full. Every row after the cut is libjpeg's filler, not image data. The truncation test encodes this by expecting the target to advance by the whole output. An empty strip is fed straight into the fake marker, so the header read fails and `Fail` throws.

I want the end of input to stop libjpeg rather than feed it. The guarded calls already return false after a libjpeg error, because the error manager's `error_exit` gets them back out. So the source manager can warn, mark the strip as ended, set `msg_code` to `JWRN_JPEG_EOF` and call `error_exit` itself. The return after it in `OnFillInputBuffer` is never reached. In `OnSkipInputData` the pointer arithmetic after the call is never reached either, since `error_exit` does not return. I am adding a separate `ended` flag next to `warned` because the two mean different things. `warned` stops a second warning, while `ended` tells `Decode` that a false result is a truncation and not a corrupt stream. `PointSource` resets both for each strip.

Each guarded step in `Decode` then needs the same split: `ReadHeader`, `Start`, each `ReadRow`, and `FinishOrAbort`. If the strip has not ended, it is a real error and goes to `Fail`. If it has ended, I abort libjpeg, move the source past the whole strip, and return. When a row read fails, the target advances only by the whole rows already produced. Any partly written row is probably not an issue, because libjpeg writes a scanline only once it is complete, but the test should pin this down. At the end, the source position is chosen by `ended` instead of `warned`. With the empty strip, the header read now ends the strip at once, giving one warning and no rows instead of an exception.

Stopping early raises the question of cost. A tiny strip can declare a frame far larger than its bytes could ever encode. Before `Start` I check with `jpeglimits::BlocksFitData` whether the declared blocks could fit in `packedSize`. If not, I treat the strip as ended: one warning, nothing decoded. I also install the shared limits at creation, with the memory cap tied to `TBitmap::MaxImageBytes()` and a scan counter. In `Fail`, libjpeg running out of memory under that cap becomes "The picture is too large to be shown (W x H pixels)". Going past `jpeglimits::MaxScans` becomes "JPEG error: More than N scans". Any other failure keeps the libjpeg message as before.

The caller has to cope with a short result. `LoadStrip` should count only the row groups the target reached, zero-fill the rest of the last one, and run the predictor only over those groups. The other decoders, CCITT at least, should likewise leave unreached rows as the caller left them. Those changes go with this one.

For tests: a truncated strip must warn exactly once and consume the whole strip. It must produce a positive number of bytes, fewer than the output and a multiple of the row length, and leave every byte after that at the sentinel the buffer was filled with. The first row must still match the reference picture. An empty strip should give no error and exactly one unexpected-end warning. Garbage strips must still raise decoder errors.